When several instances of the app run against the same database, each one's scheduler fires the sync-all job on its own. Every tick is then synced once per instance. That multiplies calls to the provider and writes duplicate samples. The goal is for each scheduled tick to be synced by exactly one instance. Manual syncs should still run unconditionally. Instances that started at different moments must agree on which tick a run belongs to.

Today the scheduler interface in this header, Service, offers only SyncAll, SyncProfile and PruneHistory. The Controller's job has no way to tell the service that a call is a scheduled tick rather than a manual run. It also cannot say which tick the call is for, so the service cannot coordinate among instances. I am adding a virtual SyncScheduled(ctx, tick) whose default just calls SyncAll, so implementations that don't care keep working. The AsService adapter must forward it, or the wrapped service's override would never be reached. The real service can then claim the tick through the ops store's ClaimSyncRun and skip the run when another instance holds it.

The hard part is the tick identity. If each instance used its own wall-clock "now", the claim keys would differ and nothing would dedupe. So I am declaring TickOf(spec, now). For "@every" specs it rounds now down to a multiple of the interval counted from the Unix epoch, so instances started at different times agree. For other specs it takes the latest instant of the schedule not after now. The Controller's job should call SyncScheduled with TickOf rather than SyncAll, which still needs wiring in the implementation. Tests should pin these cases:
- @every rounding is stable across different start offsets.
- A time exactly on a boundary maps to itself.
- Cron specs return the previous firing.
- An adapter-wrapped service's SyncScheduled override is actually invoked.